The results list exists only as a list-view control on the results window. Findings, their row look-up and the kind texts such as "Malware File" cannot be used without that window. When the window unloads, its rows are lost. Every test of the results list has to create and pump a real window.

I want the program's results list to be plain data that works with no window at all. The results window should only display it. The finding kinds should come from one table, with an exact mapping to their texts in both directions. Tests of the list should need no window and no message loop.

Today the results list is `ResultsListView`, a control on a form. Both the test's `frmRows` and `frmResultBackup` own one. `AddFinding` takes the kind as a free string, then the spy, the item and the other fields, and stores them as list rows. `FindRow` keeps an index, and the test checks it against `FindRowByWalk` over `ListItems`. The random walk in that test includes form unload and reload, because "the rows go with the window". A second test loads `frmResultBackup`, counts items with `LVM_GETITEMCOUNT`, and checks that unload empties `ListItems`.

The root problem is that the data has no life outside the window. The scanner's recorder tests have to load `frmScanSpy` and `frmResultBackup` just to count findings. They also have to read movie variables. So I am turning the list into a model that owns plain rows and has a plain `Clear`. Kinds become an enum with one text table. The results window in the shell layer will show it.

I could have kept `ResultsListView` and added a headless mode. That would leave the kind strings scattered and keep the coupling. A separate model is cleaner, and the window tests can move to their own file under the shell layer, where they belong.

The row-index test must stay as strong as before. I will split the add operation in two. The first adds a raw-text row with `AddRow`, using kinds that include a wrong-case text. The second adds a typed finding with `Add`, as File or Folder. Foreign rows written straight into `Rows()` must still be found, and so must edits to sub-item 1 and random removals. The unload/reload step is dropped, and the clear step calls `list.Clear()` on the model, since there is no window any more. The index must agree with the walk after every kind of change.

The kind table needs exact behaviour. Each of the eight kinds maps to its text and back. Texts that almost match must map to no kind at all: a lower-case variant, a trailing space, an empty string, and another list's "Spy CE File". A row with a non-finding text stays in the list, but reading it as a finding yields nothing. Reading a real finding row must return every field intact: kind, spy item, replacement, tooltip, tag and checked state. The test pins this with a RegValue finding and a following "Spy CE File" row at position 2.

The ignore-list timing test pumped the UI loop with `ui::PumpFor` while waiting for the file-system notice. This file should no longer pull in the message loop. The index's change notice probably does not depend on window messages, so a plain `Sleep(50)` should do. I need to confirm that the notice does not rely on pumping before I rely on it.

Elsewhere, the recorder tests move to `Engine()` and its counters, and they clear `results::Findings()` instead of reloading windows. The counters-to-movie checks move to a new scan-window test against `frmScanSpy`. Includes that named `results/frmResultBackup.h` switch to the model header, and `commctrl.h` leaves this file.